Saving the engine's speech should also work in encoded formats chosen by file type, not only as WAV. The encoded output comes out in pieces, but today a file can only be saved by handing over all of its bytes at once. Saving should be possible piece by piece with the same promises as a whole-file save. The existing file must stay exactly as it was until the new one is complete and flushed. A half-written file must never be left behind after a failure or interruption. It should also be possible to replace a link at the target instead of writing through it, while keeping the usual mode and owner rules for the user's own files.

Today `WriteWholeFile` does everything in one pass over a string it already holds. It resolves links unless the target is in a shared directory or the write is exclusive. It works out the mode and owner from an existing regular file, clears stale temporaries and creates a locked temporary beside the target. It then writes the bytes, chowns when running as root, chmods, fsyncs, renames over the target and syncs the directory. Cleanup on failure is a local lambda that closes the descriptor and unlinks the temporary. That design only works if the whole payload is in hand before anything is created.

The new export path encodes speech by the chosen type, and an encoder produces its output as it goes. I could collect the encoded output into one string and keep calling `WriteWholeFile`, since that is the shape the code already has. I would rather let the encoder write straight to the temporary's descriptor. To do that, I split the function at its natural seam into an object. `open` checks the target and creates the temporary. `descriptor` exposes it. `commit` does the ownership, mode, fsync, rename and directory sync. `abandon` closes and unlinks. The state the lambda used to capture (descriptor, temporary name, resolved file), along with the mode, owner and exclusive flag, becomes members. The destructor calls `abandon`, so any early return or exception on the caller's side removes the unfinished file without extra effort. `WriteWholeFile` then becomes open, `WriteAllBytes`, commit, and its behaviour should not change.

Some details need care. `commit` must clear `fd_` before closing. Otherwise the destructor's `abandon` would try to unlink a name that has already been renamed into place. It should also clear `written_`. Calling `commit` with nothing open returns EBADF for the file. Reopening an object must first abandon any temporary still held and reset `owner_`, so an owner from the previous target is not carried over. `fail(errno)` reads errno as the argument before `abandon` runs, so close and unlink cannot overwrite the reported error. The exclusive flag has to be remembered from `open`, because `putInPlace` needs it at rename time.

The new `replaceLink` option just skips `followLinks`, the same way a shared directory does. `lstat` then sees the link itself, which the existing checks already accept, and the rename replaces it. Mode and owner are only taken over from an existing regular file, so a replaced link gets the default mode rather than 0600, and no owner. That is what the option promises: link handling like a shared directory, but mode rules like the user's own files. I am giving the private-mode condition a name (`newIsPrivate`) to make clear that it still depends only on `sharedDirectory`.

The header needs the class declaration and `<utility>` for the owner pair. The speech export now calls an audio writer instead of `WriteWholeFile`. That writer is probably built on this streaming object, and I still need to check how it reports failures as text.

Tests should cover several cases. `WriteWholeFile` results must match the old behaviour for new files, existing files, exclusive writes and directories. After `open` and some writes, the target must be untouched and the temporary must exist under the target's dot-prefixed name. Destroying the object, or calling `fail`, must remove the temporary and leave the target as it was. A successful commit must leave `descriptor()` at -1, and a second commit must return EBADF. With `replaceLink`, a symlink at the target must become a regular file with the default mode while the link's old destination stays unchanged. Exclusive writes must still refuse an existing link with EEXIST.